When tracing a dataset session, the dataset's internal navigation and editing steps do not appear: moving to the first or last record, insert, add-record, edit, post, cancel, delete, refresh and going to a bookmark all run without leaving any trace entry. That makes it hard to tell which path a problem took, especially the split between cached-updates mode and direct engine calls. These steps should be traced under their qualified names, the same way the other dataset entry points now are. This applies in both modes and also when a step returns early or raises.

Each of these TKxDataSet methods is a thin dispatcher. It checks FCachedUpdates and forwards either to the cached-update list (CachedUpdatesMoveFirst, CachedUpdatesInsert, CachedUpdatesPost and so on) or to the engine side (KxInternalMoveFirst, KxInternalGotoBookmark and the rest). InternalRefresh simply returns when cached updates are on. InternalGotoBookmark fails the move when KxInternalGotoBookmark reports false. None of them records anything today, so a trace of a session shows the outer calls but goes dark exactly where the interesting decision happens.

I'll put a scoped TKxTraceCall at the top of each body, named "TKxDataSet." plus the method name. That matches what I'm doing to the provider, constraint, filter/locate, database and cached-update methods. Because the object is scoped, it covers every exit. That includes InternalRefresh's early return in cached mode and an exception out of InternalGotoBookmark or a post, since the scope ends during unwinding. I considered tracing inside the CachedUpdates* and KxInternal* targets instead. That needs two edits per operation and loses the single entry point the caller actually invoked. Tracing at the call sites in the base dataset isn't mine to change. The dispatcher is the one place that sees both modes.

Some nesting will appear. InternalFirst and InternalLast are traced elsewhere and call InternalMoveFirst and InternalMoveLast, so a trace of First will show two levels. PSReset calls InternalRefresh the same way. That is intended, because it shows the layering. The names must be spelled exactly so that trace output can be searched reliably. I need to check each literal against its method name, and I'll re-read the other files' names with the same care, because a copied label is easy to miss.

This file probably needs the trace header included, as the other files now do. I still need to look at whether it already comes in through another header. Any cost the trace object adds when tracing is off matters most for InternalMoveFirst and InternalMoveLast, which can run often during browsing. It probably is cheap when disabled, but that is worth confirming in the trace implementation.

A test should enable tracing and run insert, edit, post, cancel, delete, refresh, first/last and a bookmark jump. It should do this once with cached updates off and once with them on, and check that each expected name appears in both modes. It should also check that InternalRefresh is still traced when it returns immediately in cached mode. It should make InternalGotoBookmark fail on a stale bookmark and confirm the entry is recorded even though the call raises. Finally, it should check that First produces the outer and inner entries in order.